On the documents screen the header's look-up combos do not fill as the header changes. These are the warehouse type, the correction's warehouse type, the transaction type, the replaced document, the reference document, the counterparty, the plan, the request, the permit and the receiving warehouse. Today they either show nothing useful or show lists that no longer match what the user has entered. Each list should be rebuilt from the current header values when its combo takes the focus, and the user's choice should be written back to the header. Wrong or stale lists let users pick documents that do not belong to the header.

The screen class already holds a document-list filter built as a BoundCondition, which is SQL plus a QVariantList of parameters. It also wires its buttons through connect calls in the constructor. The header combos, though, have no focus or change handlers, so nothing rebuilds their lists. The lists depend on live header state: the warehouse (falling back to the session's gVemakSN when the combo holds no numeric key), the warehouse type, the counterparty, the receiving warehouse, the transaction ID and the header's Date. A list cached at load time would go stale. The plan is to read a HeaderValues snapshot from the combos when a combo gets the focus and build its list from that snapshot. Nothing is kept between focuses.

The list statements live in a separate HeaderLookups unit. That keeps the SQL testable apart from the widget class, so the header only forward-declares HeaderValues. The lists need bound values such as the warehouse key in "aSanad.VemakID = ?". Splicing those into the text is not an option, so BindComponent gains an overload that takes params and keeps them in ComponentBindingInfo. On the screen, bindList wraps that overload and shows a failure instead of throwing, and the combo keeps what it had. setHeaderValue and keepChoice keep the header field and its combo in step, with an empty value stored as null. preselectWarehouseType fills an empty type combo from the saved NoeVemakID setting, but only when that value is in the list. Change handlers connect to keyChosen rather than to every edit, so they fire only on a real choice.

There are edge cases. With no warehouse, the document lists return an empty list that still has the right columns, because binding fails on missing columns. When no counterparty is chosen, the user needs to be told so. Permit numbers have a fixed length check. Tests should pin down the parameter order of each list, the empty-list fallback, and that a failed bind leaves the combo unchanged.